Undo and redo of column and sort steps read and write column counts, widths and alignments through the grid view instead of the model that holds the register. The goal is for every step to be undone and redone on the model itself, so it restores exactly the entries it changed whatever the view shows at that time. The header comment of the undo steps should say so.

Right now the commands keep model rows, but several places still go through grid_. InsertColumnCommand::revert and MoveColumnCommand::revert take the last column from grid_.Cols() and write through grid_.model(). DeleteColumnCommand::apply saves width and alignment from grid_.ColWidth and grid_.ColAlignment. SortCommand::apply reads the header and column settings from grid_, and its revert loops over grid_.Cols(). showPlace clamps the column against grid_.Cols(). The column positions written back are model positions, and the text and row work already goes through model_. So these view reads are probably only right while the view and the model happen to agree on columns.

I plan to send all of these through model_ and keep grid_ only for the first operation in GridOperations, for viewRow and for placing the cursor. I will rewrite the class comment so it says a step is first made on the grid as shown and after that is undone and redone on the model. Tests should delete a column, sort, and insert or move a column while the view differs from the model, then undo and redo and check that widths, alignments, the header and the column count match the model as it was.